Pages built from these server-side controls cannot show a bar or pie chart of counts. We want a chart control that the browser draws, with its numbers also present as a readable table. Then screen readers and printed pages still get the figures, and an empty dataset shows a clear message.

The control set has tables like TextGrid and images like Image. It has nothing for a small chart of labelled counts. I don't want to render SVG on the server. The plan is a Chart control that emits a figure with a caption, an empty plot div marked aria-hidden for the browser's charts.js to fill, and a plain table of label and value rows beside it. That table serves as the data source for the script and also as the accessible and print fallback. So the model stays simple: a Bar or Pie kind, a caption, two column headings, an empty-row text, and a vector of label/value rows with long long values.

There are edge cases. With no rows, the plot gets hidden and the table shows one row spanning both columns with emptyText. The plot height must be set server-side so the layout doesn't jump. A pie is a fixed 200px. Bars get 24px per row plus 16, with a floor of 80. charts.js and its styles still need checking so they read data-chart and the table. Tests should cover escaping of the caption, headings and labels, the hidden plot when empty, and the height for each kind.